The same nine-line sequence that configures a scene (montage, electrolyte combo, both electrode natures, Nernst checkbox, temperature up-down at 25, macro view) is copied into more than one test. Tests should configure a scene with a single call, so the setup cannot drift between them.

Right now the `Shown` constructor and a data-driven test slot each configure their `Scene` by hand. They call `setMontage`, then skip `selectCombo1` for `Montage::Pile`, then call `selectCombo2` for index 0 and index 1. After that they set `setCheck3` from `nernst`, set `setUpDown2` to 25, and finish with `setMacro`. The two copies are identical today. Any change to how a scene should be prepared, though, has to be made in both by hand. The Pile special case is exactly the kind of detail that goes missing when someone copies the block again.

I'll give `Scene` a `setUp(montage, electrolyte, nature1, nature2, macro, nernst)` method that performs those steps in the same order. Both callers will then use it. I'm keeping it on `Scene` rather than writing a free helper in one test file, because both files already hold a `Scene` and call its handlers.

The order should stay the same, and so should the hard-coded 25 and the Pile exclusion. The existing tests, such as the one that checks readability after `Command5_Click`, should keep passing unchanged. I still need to look for other places that copy this block.